Flash Video files are not picked up when scanning raw data. The declarations already list FLV among the video containers, but nothing recognises an FLV header or measures the file, so these recordings are missed. FLV should be found and its extent measured like Matroska or MP4.

kMeasureTable routes a leading byte pattern to a measure function. The video containers have entries for QuickTime and Matroska (0x1A followed by 0x45, 0xDF, 0xA3), but nothing starts on 'F', even though the declarations comment already names FLV. Before dispatching I match the full signature "FLV" plus version byte 0x01. Four bytes keep MeasureFlv from being called on every 'F' in the input. MeasureFlv still checks the flags, the header length and the first back-size on its own. The header needs a declaration next to MeasureMkv, and the new source file probably has to be added to the build.

The entry sits with the other video containers and before the tracker-module block. A test should show that a minimal FLV with one audio or video tag is measured from its start to the back-size of its last tag. A file with only script-data tags should be rejected. So should a version byte other than 1. A back-size that does not match, or input that ends inside a tag, should mark the result as cut.